When a project fails to open or save, the user sees only "It failed in reading the project." or "It failed in writing the project.", with no word about which file it was or why it failed. The message should add a second line with the file's path and the cause: a file that is not a project archive, a damaged archive, an operating-system error such as a missing folder, or a refusal from the library service. Also, the Open, Save and Save As dialogs should start in the project folder set in the options, or in the user's home folder if none is set, or in the folder of the project last opened. They should not start in whatever folder the program was launched from.

Today the project tests pin the bare sentences. AFailedOpenLeavesTheOpenProjectAsItWas calls w->LoadProject on garbage, an empty file, a truncated archive and a missing path, and expects exactly "It failed in reading the project.". The reader-exception and restricted-user tests expect the same text. AFailedSaveKeepsNoSaveDate expects the bare writing sentence for a missing folder. These texts hide what the user needs to fix the problem. The other error paths are getting the same treatment: the connection failures in the options and login tests now append the address and libcurl's cause on a line of their own. So I keep the existing sentence as the first line and add "path: cause" below it, in the same style as the others.

The causes need to be specific and stable so the tests can compare them exactly. A file that does not parse is "not a project archive". A truncated one is "the archive is damaged". A file that cannot be opened or created carries the operating system's wording, such as "No such file or directory" or "Not a directory". An exception from the reader passes its own text through, here "invalid method!!". Restricted users get either "the library service does not know this project" or, for a blank title, "the project has no title, by which the library knows it". The error has to travel from where it happens up to the point where the message is shown, so the load and save paths need a way to return a cause along with their failure.

For the failed-open cases I drive the real actFileOpenPrj action instead of calling LoadProject directly. That way the whole user path is covered: the unsaved-changes question, answered No, and then the dialog. So I expect two messages, and the error is the last one. The reader-exception test keeps calling LoadProject, which shows that LoadProject itself produces the detailed text. The save test becomes a loop over two cases triggered through actFileSaveAsPrj. To get "Not a directory" reliably, I create a plain file and use it as the parent folder. That fails for every user, root included, whereas a permissions-based case would not fail for root. In both cases the test still checks that no update date is recorded, the project stays modified, the override cursor is cleared and the status bar is not left in simple mode.

For the start folders, the fake UI services need to record the folder each file dialog was opened with. I am calling that record fileDialogStarts. With no project folder in the options, Open starts at the home folder with a trailing slash. The test first asserts that home lies under the fixture root, so nothing real is touched. After SaveOptionSettings sets a library folder, Open and Save As start there. Save on a titled, never-saved project proposes the default name "New Project 1" inside it. After a project is opened from another folder, the next Open starts in that project's folder.

The edge cases I want the tests to pin down are these. Start folders end with a trailing slash. An empty option means the home folder, never the process's working folder. The open from elsewhere raises no message at all, and I join any messages into the failure output so a stray dialog is easy to diagnose.

The restricted-user table gains a cause column, left empty for the cases that open. The failing cases compare the full two-line text, including the path. That fixes the exact separator, a newline and then ": " between path and cause, everywhere in this file.